When a source picture's EXIF has an entry of a type EXIF does not define (type 0, an unknown number, or BigTIFF's 8-byte types), we copy it into the output. There it sorts first in its directory, and readers like exiftool then drop the whole directory. The output loses data such as the resolution a JPEG needs. Such entries should be left out so the rest of the metadata survives.

Right now outputExif copies every Exifdatum through. The only things it drops are the ones earlier filters catch and, with DropLocation, the GPSInfo group. Nothing checks the entry's type. exiv2 keeps an entry whose type it doesn't know and writes it back with that type. A type-0 tag sorts first in its directory, and a reader that hits a bad type there gives up on the whole IFD. I want to drop these entries at the datum level instead of trying to repair the directory. The check is on typeId: anything below unsignedByte, anything above tiffIfd but below Exiv2::string, and invalidTypeId. exiv2's own types (string, comment and so on) are numbered from 0x10000 and encode as EXIF types, so they have to stay.

The tests should put a bad-typed entry in IFD0 at types 0, 99 and 16 (BigTIFF). They should also put a type-0 entry inside the Exif sub-directory. Then exiftool should still read the other tags, resolution among them.